The picture library's SIMD-accelerated routines each define their own path enum: the palette row code has RowPath, the PCX run decoder has RunPath. Each test file also rebuilds the same "portable always, wide when the CPU has it" path list and label. The library should have one shared path selector and one test helper, so new fast paths and their tests stay consistent.

The palette test for PaletteRow8 builds its own vector of detail::RowPath. It always holds Portable, and Best is added when PaletteRowsWideAvailable() reports the wide path. The trace label is made inline with a ternary. The PCX run tests repeat the same pattern with RunPath. Once both modules take one shared SimdPath from simd_path.h, the local RowPath enum in the palette header goes away. The default argument becomes SimdPath::Best, and the dispatch still falls back to portable when the wide path is unavailable.

In this test I swap the hand-built list for testing::SimdPaths(detail::PaletteRowsWideAvailable()) and the label ternary for testing::PathName(path). Both helpers live in the test compare header, and that header pulls in simd_path.h. The labels stay " portable" and " wide". The test still checks widths 1 through 41 against the one-pixel-at-a-time result. It also checks that the 32 bytes of slack past width * 3 keep their 0xA5 fill, so the wide path's 16-byte stores still can't be seen writing past the row.